Pure water (salinity 0) reports the wrong critical point today. It uses the diagram's rounded 374.15 °C and 221 bar instead of IAPWS-95's 647.096 K and 22.064 MPa. The homogenisation-temperature search signals failure with 0, which is also a valid temperature, and it refuses anything below 20 °C. Water's critical point should match IAPWS-95. Failures should be unambiguous, and dilute inclusions homogenising below 20 °C should be solvable.

In this header the water critical point is only Tcw = 374.15 °C and Pcw = 221 bar. These are the values where the diagram's critical curve starts, and the bands are laid out from them. So I can't simply replace them. I'll keep Tcw and Pcw, and add TcwIAPWS (373.946 °C) and PcwIAPWS (220.64 bar) for the X = 0 critical point. The water branch of calculateFluidDensity then reports those in TcritX and PcritX. A test should check calculateCriticalPointFromX(0) and the record of a water state against IAPWS-95.

calculateThLiq returns 0 on failure, and equationForTmTh tests Th == 0.0. That clashes once the lower bound moves from 20 °C to 0 °C, so failure becomes NaN with pointFailed, and callers check isfinite. The secant can also step past a root near the critical point. I'll declare bracketThLiq, which brackets between the bottom of the liquid-vapour surface and X's critical temperature, then bisects. For brines richer than the 0 °C three-phase liquid, the bottom is the three-phase point instead. If the density lies outside the surface, it returns NaN. Tests should check that water's bubble point reproduces Th down to 10 °C, and that a 2000 kg/m3 liquid gives NaN.